The point settings records are written into the route map by free functions in the point records file. These functions reach directly into RouteMap's selection state and its player/AI record vectors. The route map's raw editing fields should no longer be poked from outside. Storing a point's settings should be something the route map does for itself, so that its state stays encapsulated and can be hidden.

Right now the point records file has free functions: EditedPointSide, EditedPointExists and StorePointSettings. Each takes a RouteMap, and together they read PlyrPntSelected, AIPntSelected and CurPntIndex. EditedPointExists also picks between PlyrAlts/AIAlts and PlyrSpds/AISpds by hand. The point records file therefore needs the route_map header and access to fields that should be private. I want the map to own this logic, so I'm making these functions const or mutating member functions of RouteMap. They will live in the route map's point settings source beside PlacePointSettings.

The side check goes through Alts(side) and Spds(side) instead of the named vectors. The point records file then only converts texts to records. It drops the route_map and algorithm includes, and algorithm moves to where std::min is now used. The behaviour should stay the same. Player wins when both flags are set, and a negative index or one past either list stores nothing. Callers such as the dialog's apply handler probably pass the map explicitly today and need to call the member instead. The header also needs the declarations. Tests that read PlyrAlts or PlyrAttackIndex must switch to Alts(Side), attackPoint(Side), and an editing-state peer. The apply tests should keep pinning down three things: only the edited point changes, the other side stays untouched, and a dropped point stores nothing.